The channel grid is close to unusable with a screen reader. The table itself has no spoken name. When a cell editor opens, it is announced with no hint of which column or channel it belongs to. A damaged cell sounds like any other cell, and nothing tells the user which keys work in the grid. When a cell's value changes underneath the user, nothing is announced. Blind users need the grid to say where they are, what they are editing, and what changed. All of this should follow the chosen language and update when the language is switched.

Today the grid is a plain QTableView subclass with no accessibility handling. It relies on Qt's defaults, so the view has no name. An in-cell combo or text editor is a bare widget with no name. Moving the current cell, changing the selection or changing the model's data produces only the stock events, and those say nothing about what the grid means. The texts the grid already owns are visual captions. Column captions may span lines, which reads badly aloud.

I want the spoken strings to come from the same message table as the rest of the UI, so they are translated. I am reserving numbers 6800 to 6804 next to the grid: the grid's name, an editor name formatted as "%1, channel %2", a VFO variant "%1, VFO", a damaged-cell description, and a description of the grid's keys. I could hardcode English in the accessible setters, but that would break the multi-language design the other forms follow. Those forms take their names through messages.Message(...). The grid gets an AccessibleMessage lookup, a ColumnCaption that joins a caption onto one line, and an EditorName(row, col) that combines caption and channel. The VFO row needs its own wording because it has no channel number.

To announce changes, I am overriding currentChanged, selectionChanged and dataChanged. Telling a screen reader about every dataChanged would be noisy, since repaints and reloads touch many cells. So I keep the text last spoken per cell and only announce when it differs. I store it in a mutable QHash keyed by row * 64 + column, so const accessors can record what they handed out. That key assumes fewer than 64 columns, and I should check the model's column count against that. The cache also has to be cleared or revisited when the model resets or rows shift, or stale text could suppress a real change. I am adding a changeEvent override so a language change renames the grid and rebuilds what is spoken.

Tests should check that EditorName gives the column caption with the channel, and the VFO form on the VFO row. They should check that ColumnCaption has no line breaks, and that a change of language updates the names. They should also check that a cell is announced only when its text actually differs from what was last remembered.